When the terminal's line editor reads statements, its history lives only in memory. Every new session starts with nothing to recall. Users want the statements they typed to still be there when they open a later session, so they can recall and rerun earlier work.

The Session struct already records whether the terminal's line editor reads the statements, through fEditor. The editor file's header speaks of the history without calling it in-memory. Nothing in the session knows where the typed statements should be kept between runs, so they are lost when the session ends. I'm adding a HistoryFile member, declared in session/history.h and placed next to fEditor, so the session carries where the editor keeps statements across sessions. A per-session member fits better than a global inside the line editor, because the session owns the editor's lifetime and its options. It can then decide when to load the history and when to save it.

Several things still need a look. I have to check whether history should apply only when fEditor is set, since script-fed input should probably not be recorded. I need to settle where the history file path comes from and how the options set it, and make sure it is written out when the session ends, including an end by Ctrl-C or a failed call. A test should pin down that a statement typed in one session can be recalled in the next. It should also cover that a missing or unwritable file does not stop the session.